zvasm can only be run interactively. It asks for a base name on the console, keeps at most 8 characters of it, and reports a failure only as a report line mixed into its console output. That makes it hard to use from make, scripts or an editor. I want to pass the source name on the command line, with or without ".mac" and with a path of any length. I want a quiet mode that prints nothing on success, plus --help and --version. A failed run should also print a file:line diagnostic with the offending source line on standard error, so editors can jump to it.

Right now the run always prints the banner and then reads the base name from the console. `read_base_name` keeps at most 8 characters and drops the rest of the line. `open_source` then appends ".mac" to that name, and `output_name` appends the output extensions. `main` takes no arguments. The only trace of a failure is the report line, for example "90 : Byte-Wert zu gross in Zeile 2", which goes to the console together with everything else. The end-to-end helper merges standard error into the console with 2>&1, so the two streams are not kept apart anywhere today.

I want to leave the report line and its wording alone, because users and existing tests rely on it. On top of it I add a separate diagnostic on standard error in the compiler-style form "t.mac:2: error 90: Byte-Wert zu gross", followed by the source line. I considered having editors parse the report line instead. It lacks the file name, though, and it shares a stream with the banner and the pass messages. When an error concerns a file rather than a line, the diagnostic names that file and gives no line number: "t.mac: error 1" when the source cannot be opened, and "t.com: error 4" when the code file cannot be opened. When the source simply ends inside an open conditional, the diagnostic gives the line number after the last line and prints no source text.

Printing the source line has subtle cases. The run often stops in the middle of a line, for example at the invalid blank in "add.l r1 r2,r3". The printed line still has to be completed to its end, comment included. The line should be printed the way the reader delivers it, so a leading tab comes out as a blank. A carriage return before the line feed comes out as a trailing blank, and a last line without a line feed is still printed whole. An overlong line, error 347, is cut to its first 160 characters, the length the test expects.

When a name is given, the prompt and `read_base_name` are skipped completely. The console input must stay unread, and the word "Filename" must not appear. The 8-character limit is dropped, a trailing ".mac" is stripped to get the base name, and any path is kept, so the .com and .lst files land next to the source. Quiet mode suppresses the banner and the pass messages. On failure it still prints only the report line on standard output, and the diagnostic still goes to standard error. The code file should be written exactly when the report code is 0.

Several other parts need changing. `main` needs argument parsing for -q/--quiet, --help, --version and "--". An unknown option or a second name is a usage error with exit status 2, leaving 0 for the normal end and 1 for an error. The end-to-end helper should send standard error to /dev/null, so that its console is standard output only. The options also have to reach the driver, and the assembler state and report code may have to move so both sides can share them; that wiring still needs a careful look.

The tests should fix the exact standard error text for each of the cases above, including the two file errors. For given names they should check the base name derived from plain, ".mac" and long path inputs. They should check that the console is never read, and that quiet output is exactly the report line or nothing. Finally they should check that the code file is written only on success. An end-to-end test runs the real binary with these options, checks status, standard output and standard error, and confirms that src/boot.com and src/boot.lst are created.